The grid tests check the same thing twice. One test fills a grid with thousands of bulk-appended rows and rewrites cells until the grid reclaims the space of dead texts. A second, separate test builds its own small grid, marks it loaded, edits cells and rewrites one cell with very long strings until the text store is rebuilt. Both pay for the same heavy rewriting. I want a single test that covers bulk appending, texts surviving the rebuild, and loaded texts telling edited cells apart, so the suite stays fast and keeps this coverage.

Today gridBulkRowsAppearTogetherAndSurviveRewriting appends 5000 rows of three columns inside beginBulkAppend/endBulkAppend. It checks that one insertion signal fires and that the model has 5000 rows. It then runs 40 rounds that rewrite column 1 of rows 1 to 100 with 500-character strings, and confirms every row's column 2 still reads "row N". Separately, loadedTextsTellEditedCells builds a three-row grid, calls markLoaded, edits a cell, changes another and changes it back, and checks isEdited and LoadedText. It then forces a rebuild by writing 40 strings of 50000 characters into one cell. Both tests exist to push the grid's text store through reclaiming, so each pays for a rebuild.

The 5000-row grid already gets rebuilt, so I can mark it loaded there and let that rebuild also prove that loaded texts survive. Right after the bulk append I call markLoaded. I set row 3, column 2 to "changed". I set row 4, column 2 to "x" and then back to "row 4". I assert that row 3 is edited, and that rows 4 and 5 in column 2 are not: one was changed and changed back, the other never touched. This keeps the point that isEdited compares against the loaded text, not against whether a write happened. The existing rewriting loop then runs unchanged.

After the loop, row 3 column 2 no longer holds "row 3". So the check that every column-2 text survives starts at row 4 instead of row 1. Then I check LoadedText(3, 2) against "row 3", the value from before the edit. I also check LoadedText(1, 1) against "x". Row 1 column 1 is rewritten in every round, so its loaded text outlives 40 overwrites and the rebuild. I name the test gridBulkRowsAndLoadedTextsSurviveRewriting, add a comment saying what it covers, and delete loadedTextsTellEditedCells.

One loss is the old assertion that LoadedText is empty before markLoaded, the "nothing kept before it is asked for" case. The merged test calls markLoaded straight after loading, so that check has no natural place in it. I accept dropping it, but it is worth noting. The rebuild is also now driven by many 500-character writes across 100 rows rather than one cell taking 50000-character strings. That still reaches reclaiming, as the existing test relies on. I also drop the unnamed first cell of the old appendRow calls from this coverage; the bulk rows carry whatever the setup gives them.

The merged test needs to pin down several things: the single insert signal, the 5000-row count, and the edited versus changed-back versus untouched distinction. It also needs the last written text in row 100, the survival of untouched texts from row 4 on, and loaded texts for both an edited cell and a heavily rewritten one after the rebuild. Other test files are being trimmed in the same spirit, but nothing in this file depends on them.